The NC program view currently converts and displays every line in full. Some NC files contain extremely long lines, and rendering them whole makes the line-data column slow and unwieldy. Lines should show only a leading portion, cut at a character boundary so that no CP932 multi-byte character is split into garbage.

Right now `NcLineModel::data`, for `Qt::DisplayRole` on `kColData`, passes the entire stored line through `platform::Cp932ToUtf8` and then `QString::fromStdString`. The cost of this grows with line length, and the delegate has to lay out the whole string even though almost none of it is visible. My plan is to cap the bytes handed to conversion at a limit, `kShownBytes`, which probably lives in the header. A plain `substr(0, kShownBytes)` would be the obvious cut, but it can stop between the lead and trail bytes of a CP932 double-byte character and leave a broken glyph at the end. So I walk forward with `platform::CharLength` and stop at the first character boundary at or past the limit. That can go up to one character past the limit, which is fine.

For edge cases, a line at or below the limit comes back unchanged. I'm assuming `CharLength` always returns at least 1 and never moves past the end when a lead byte comes last; that needs checking in the Cp932 header, or the loop could stall or read past the end. Tests should cover a short line, an exact-length line, and a line where a double-byte character straddles the limit.